An unattended (fleet) run should refuse to flash any firmware image unless it was given that image's SHA-256 digest and the image matches it. A check-only run should reach the same verdict the real run would. Today image vetting never looks at a supplied digest, so fleet machines could flash an image nobody pinned.

In open_run, once the run claim is taken, each firmware_descriptor row's image_file_name goes through vet_image. A nonzero result makes an interactive run return 1 right away, while a fleet run goes on past it. Nothing tells vet_image about options.sha256, so the digest the operator supplies has no effect on which images pass. I want to hand vetting a rule before the loop starts. The rule records whether a digest was given, which needs options.sha256 to be non-empty and to parse through digest_from_text. It also records whether a digest is required, which is true exactly when the run is fleet. Text that does not parse counts as not given, so under fleet it is refused rather than skipped.

Setting the rule once with set_image_digest_rule, instead of adding a parameter to vet_image, means any other vetting path, probably including the check mode, judges images the same way. I still need to add the rule type, the setter, digest_from_text, and the matching logic inside vet_image. Tests should cover these cases: fleet with no digest, fleet with malformed text, a match, a mismatch, and an interactive run that has no digest.